The app tests only cover a program whose InitInstance runs a modal dialog and ends with its exit code. Nothing checks the other common shape: InitInstance creates a modeless main window, sets it as m_pMainWnd and returns TRUE. In that case the framework should run the message loop until the main window destroys itself, then end with exit code 0 and clear the main-window pointer. This needs covering.

The existing AppTest case shows that AfxWinMain calls the test's init hook and returns the modal dialog's exit code. A program that keeps a window open and returns TRUE from InitInstance takes a different path, through Run and the message pump. That path ends only when the main window goes away. If the loop doesn't stop, or stops too early, or leaves AfxGetMainWnd pointing at a dead window, no test today would catch it. I need to check how Run and the WM_NCDESTROY/PostQuitMessage handling deal with m_pMainWnd before I rely on them.

I'll add a small CDialog subclass whose OnOK calls DestroyWindow, as a modeless main window would. The test creates it from IDD_ABOUT, shows it and installs it as m_pMainWnd. A scripted step checks that "About" is active and presses Enter. The test then asserts four things: AfxWinMain returns 0, the steps finished, the window's m_hWnd is null, and AfxGetMainWnd() is null afterwards. Reusing an existing template keeps the test free of new resources. The IDD_ENTRIES, IDC_ENTRIES and IDC_SELECT identifiers being added to the resource header belong to other work.